A compressed stored skin can only be filled from a package or an ini folder, so callers holding a loaded skin repository have to build the package themselves. Give the stored skin a direct way to be filled from loaded skin data, make saving a .skn go through it, and cover both paths with a round-trip test.

Today TbsSkinData::SaveToCompressedFile builds a TbsCompressedStoredSkin and calls LoadFromPackage(SkinPackage()) itself. Anyone else who wants a stored skin from an already loaded repository has to repeat that step. I want one operation on the stored skin that takes the repository and uses its pictures as they are plus the description it writes. The stored skin's source then needs to include the skin data header. Its header only gets a forward declaration, so the two headers don't include each other. The method stays thin and delegates to LoadFromPackage, so the compression path stays in one place. SaveToCompressedFile then calls it with *this, so file saving and in-memory storing share a path and can't drift apart.

The existing test only checks a written .skn file. I'm widening it so it first builds a stored skin from the loaded test skin. Then it loads a new TbsSkinData from that with LoadCompressedStoredSkin and expects the same skin. After that it still writes and rereads the .skn and compares again. That pins down that both routes round-trip equal.